Catching up the symbol index after a big import or a change of dictionary takes far too long. Large catch-ups already defer the per-symbol summary to one pass at the end, but the row writing itself is still slow, so a big backlog keeps the user waiting. The catch-up should finish noticeably faster for large backlogs, with the same rows, the same summary and the same index on disk afterwards. Stopping half-way and resuming must keep working, and so must a catch-up that ends early because the program quits.

Today `Writer::reindex` reads the entry's old keywords, always runs the delete of its rows, then inserts each symbol's row with its own `INSERT OR IGNORE` statement, and finally deletes the entry from `tblSymbolPending`. Every row also updates `idxSymbolIndexKeyword`, which is sorted by keyword while the rows arrive in entry order, so each insert touches a scattered part of that index. For bulk work `markSummaryStale` sets the mark and `summarise` rebuilds the summary at the end, but the index on Keyword is kept up the whole time.

I see three costs to cut. The keyword index is the biggest: when the work counts as bulk I want to drop it at the start, together with setting the stale mark in the same transaction, and create it again right before the summary is rebuilt, so it is sorted once. I'll rename the pair to `beginBulk` and `endBulk`. Since `endBulk` runs whenever `summaryStale` is true, an interrupted bulk run gets its index back before `catchUp` returns. If the program ends in between, the index is simply missing; my understanding is that `prepare()` then rebuilds everything, but that still needs a look. The create statement stays written out both in the schema and for `endBulk`, so the two must be kept from drifting apart.

The second cost is one statement run per row. I'll write an entry's rows with multi-row `INSERT ... VALUES (...), (...)` statements, up to 16 tuples each, prepared on first use and cached by tuple count, so a remainder of any size reuses a statement. Inside `reindex` the old rows have just been dropped, so a plain INSERT is enough. That relies on `vocabulary.count` giving each key once per entry, which is probably true but worth confirming, since the old code tolerated duplicates. `add` still needs OR IGNORE, because it checks the changed-row count to decide whether to count the symbol into the summary. It goes through the same cache with one row. The drop of old rows only needs to run when the entry had some.

The third cost is deleting pending rows one by one. Within a step, `next` reads pending entries in ID order after a given ID, and the step holds its transaction, so the entries handled are exactly those pending in (after, lastId]. I'll widen `stepDone` to pass both the ID the step started after and the last ID it reached, capture the start before the batch loop, and let `indexPending` delete that range once per step. That covers deleted entries too, because they are pending rows like any other. `lookForNewSymbols` just ignores the new first argument. Because `reindex` no longer clears the pending row, `indexEntries` has to delete by ID itself. I'll rename its counter so the new statement can be called `indexed`.

With the summary kept live, the `m_countIn` loop only runs under `m_keepSummary`, and the set of previous keywords is built only then. The drop-and-resummarise of symbols the entry lost stays as it is.

Tests should show that after a bulk catch-up the summary counts are right, the state table is empty and `SymbolIndex::exists` still holds, which means the keyword index came back. They should also cover a run that is stopped half-way and then resumed, entries with more than 16 symbols so a partial tuple group is written, a deleted entry leaving the pending list, and `indexEntries` still clearing the pending rows it handles.